When the onboarding page is the first page of a program that is still starting, its window is not yet active. The page then fails to take the keyboard, or takes it back from itself, so the arrow keys do not turn the guide's pages from the start. The page should hold the keys as soon as it is shown.

In OnboardingPage::showEvent the page calls setFocus unless it is an ancestor of QApplication::focusWidget(). Before the window is active, the application's focus widget is probably null or belongs to another window, so the check reads as "nothing inside me has focus" even when the page already set focus on itself. The test already covers the page itself, because isAncestorOf is true for the widget it is called on. Still, when the page already holds focus in a window not yet active, it calls setFocus on itself again. I will ask the page's own window for its focus widget with window()->focusWidget(). That value is tracked per window even when the window is inactive. Then I set focus only when that widget is neither the page nor one of its children.

The same mistake is in Navigator::_showOnly, so it gets the same fix. With this change QApplication is no longer used here and its include can go. A test should show the onboarding page in a window that has not yet been activated. It should check that the window's focus widget is the page, and that an arrow key turns the guide. It should also check that a child control that already has focus keeps it when the page is shown again.